The Qt and Win32 window tests for Enter and Space check more than the window's part: after a Space on the filter box they also expect the folder highlighted in the folder list to be opened. They should check only that the box ticks and the form hears of it.

In the Qt test, the Space step on Filter_Check first moves the folder list's current row to tree/sub2. It then expects both UseFileFilter and the opened path to be tree/sub2, because "the folder list was the last list". The Win32 test does the same with VK_UP and tree/sub1. That second expectation is about which list the form treats as the last one and what a box's Space does to it. This is the form's rule, not the window's. The tests are being reorganised so that each level proves only its own part, and with this assertion in place the window tests break whenever that rule is moved or changed.

I am trimming both window tests the same way. I drop the row change and the path check, and keep the tick and the form's UseFileFilter. In the Qt test I also keep the check that the box is checked. I still need to look at whether a form-level test covers the folder-opening behaviour, if it is kept. The later drive-list steps must not depend on the row that is no longer set.